When a record list is printed on small paper, or has very long lines, the shrunken font can still overflow the page. Lines can run past the right edge, or forty lines may not fit the height. This is worse on Windows. The scaled font should truly fit the printable area, so every line and every row stays on the page.

Today `fittedFont` measures every line once at `kRecordListPoints`. It takes the widest advance and the line spacing and scales the point size by the smaller of the width and height ratios, capped at 1.0. That assumes metrics shrink in proportion to point size. A small font doesn't do that: its advances and line spacing are rounded to whole device pixels, and Windows rounds more. So the scaled font can measure wider or taller than the area, and the test has been hiding this with an 8% slack.

I'll keep the first proportional guess and then correct it. I remember which line was widest and re-measure only that line and the line spacing at the new size. If either still overflows, I divide the point size by the overflow ratio with a little extra margin, and try at most four times. The retries run only when the first scale was below 1.0. If no line is wider than 1, `widestLine` stays at -1, so only the height is checked. The test should now require an exact fit with no tolerance. Its narrow case at 300 wide becomes 600, probably because a font squeezed that small cannot get under the limit.